Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces: a ternary broken mid-argument-list, and function calls with their arguments hung on an indented next line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The affected spots in this file are all layout, not logic. The `width` computation in `NameChange` and the first line of `DryRunText` are single lines that run past the column limit. The `count` ternary in `BytesInFile` is broken in the middle of the `ReadAt` argument list. The `WriteChangedSaveGames` call in `WriteAll` opens its argument list and then hangs every argument, including the braced options block, on continuation lines. None of this is what the formatter emits, so the next formatting pass would rewrite these lines and mix that noise into whatever change prompted it.

I want the formatter's own output here, not hand-picked wrapping. Anything I lay out by hand is likely to drift again on the next run. Concretely, the long assignments break after the `=` and continue on an indented line. The ternary breaks before `?` and `:`, so the whole `ReadAt` call fits on one line. The `WriteChangedSaveGames` call breaks after `=`, puts the first arguments on the call line, and aligns the braced options block under them. The same passes are needed in the other files that have drifted. There, the restore command's `PrintPlan` signature and `RestoreBackedUpFiles` call, the dry-run test's span table and parameter rows, a backup-set test expectation, the config name checks, and the command-line error messages all get the same treatment. Those files belong in the same sweep so the tree ends up uniformly formatted.

The one thing to be careful about is that nothing changes meaning. Every token, operator, argument order and braced initializer has to stay identical, with only whitespace and line breaks moving. The ternary is the place where a misplaced break could invite a misread. Its condition is still `file.IsOpen()`, its true branch is still the `ReadAt` call, and its false branch is still `-1`. The options block passed to `WriteChangedSaveGames` keeps the same five members in the same order: the backups folder, the number of backups kept, the backup files service, `BackupOrigin::Set`, and the report pointer.

No new test is called for, because behaviour does not change. What should hold is that the project still builds and the existing tests, including the dry-run tests, pass unchanged. Running the formatter in check mode over these files should also report nothing left to rewrite.